Settling a print whose outcome is unknown assumes the register it asks is the one the document went to. If the register or its fiscal storage has been swapped since then, the sale can be settled wrongly against another device. The application needs to know which register and which fiscal storage it is talking to, by their serial numbers, so that a document is only ever settled on the device it was sent to. Otherwise the sale should be held for the cashier.

The Libfptr enum has data kinds for queryData and fnQueryData: status, FFD versions, the OFD exchange status and a few others. None of them asks for a serial number, and no parameter carries one back. The emulator's queryData accepts only LIBFPTR_DT_STATUS as the data type. Its fnQueryData accepts the range from LIBFPTR_FNDT_LAST_DOCUMENT up to LIBFPTR_FNDT_OFD_EXCHANGE_STATUS. So nothing can ask "which device is this".

I'm adding three names. LIBFPTR_DT_SERIAL_NUMBER is the data kind for queryData, and LIBFPTR_FNDT_FN_INFO is the one for fnQueryData. Both answer through a single LIBFPTR_PARAM_SERIAL_NUMBER read with getParamString, rather than two separate parameters. That keeps the driver's shape: one answer parameter, two queries. I'm also adding LIBFPTR_PARAM_MARKING_FRACTIONAL_QUANTITY for tag 1291, the fractional part of a marked good's package as "N/D". It is unrelated but was missing.

Order matters here, and it is the subtle part. The emulator validates data types as a range within the enum, and both new kinds sit after LIBFPTR_FNDT_OFD_EXCHANGE_STATUS. Its bounds therefore have to move to LIBFPTR_FNDT_FN_INFO. Once they do, queryData must refuse any in-range kind that is neither status nor serial number. The driver side, queryIdentity, should treat a refusal as an answer ("can't tell"). Only link failures should mean the register was not reached. Tests should pin down several things. Both serials are read back trimmed. A matching device settles normally. A different serial yields Unknown with otherRegister set. An intent naming no serials skips the check.